CSV export has two problems. When memory runs out while the CSV text is being built, the allocation failure escapes instead of ending the export with a clear "Out of memory" error, and the existing file at the target path should be left alone. Also, callers cannot export an explicitly empty selection of rows. An empty `order` vector is read as "every row in table order", so asking for no rows writes the whole table. Callers need a way to say "all rows" that is distinct from "these rows", including none.

Today `WriteCsv` and `ExportCsvFile` take the row order as a `const std::vector<std::uint32_t>&`. An empty vector means "all rows in table order", so an empty selection cannot be written; it silently becomes the full table. Changing the parameter to a pointer, with null meaning table order, keeps the common case cheap and lets an empty vector mean what it says: only the header line. I also need to rewrite the header comment. It currently calls `order` a permutation, but it is really a list of row indices to write, possibly a subset. Every caller passing a vector still has to be updated, either to `nullptr` or to the address of its order.

The memory problem is that `WriteCsv` grows a `std::string` chunk. `AppendCsvRow` and the reserve can throw `std::bad_alloc`, and nothing in `ExportCsvFile` catches it. I'll wrap the write-and-commit in a try and turn `bad_alloc` into `Status::Error(kLzwOutOfMemory)`. That reuses the archive module's existing out-of-memory message, which is why the source file pulls in `lzw_archive.h`, rather than adding a second copy of the string. Because the throw happens before `Commit`, the `platform::OutputFile` never replaces the target. The header comment should promise that the existing file stays untouched.

`WriteCsv` itself does no catching, so direct callers still see the exception, and the comment should keep saying it returns false only on write errors. Tests should pin down three things. An empty order produces just the header line. A null order produces all rows in table order. A subset order writes exactly those rows in sequence.